The Formula object exposed to Python still has a `profile()` method. It returns a tuple of clause-length counts, per-variable occurrence counts packed as raw uint64 bytes, and all-negative and all-positive clause counts. We no longer want this method in the binding. It is extra surface to maintain, and its raw byte format is awkward. After the change, `Formula` keeps only its clause input (`add_dimacs`, the shared clause methods, `nvars`, `nclauses`). Calling `profile()` should simply no longer be possible.

Today `formula_profile` calls `profile(o.f)` from formula_profile.hpp. It returns a four-item tuple built with `glue::new_tuple`. The first and last two items are dicts produced by `length_dict`, which walks a `LengthCounts` with `each` and fills a Python dict of length to count. The second item is the `occurrences` vector reinterpreted as a bytes object, which callers apparently read back with `array("Q", ...)`. All of this exists only to serve that one method.

I am taking the binding out entirely rather than reshaping the output into something friendlier. The runner binding is being trimmed in the same spirit: `add_flat` with its buffer checks and the `codes` scratch are going away. So the direction is a smaller, clause-oriented Python surface, not a redesigned profiling API. `length_dict` has no other user in this file, so it goes with the method, and the formula_profile.hpp include becomes unnecessary. Whether that header and `profile()` are still used by other code needs a look before deciding to delete them. I am leaving them alone here. The rest of `formula_methods`, meaning `QN_CLAUSE_INPUT` and `add_dimacs`, stays as it is, and so does the `nvars` setter.

Any Python code that calls `Formula.profile()` will break, so callers, stubs and docstrings referring to it need checking and updating. A test should pin down three things: `Formula` no longer has a `profile` attribute, `add_dimacs` still returns the largest variable or -1, and `nvars`/`nclauses` still behave after clauses are added.